Every vehicle record that has any text stores the end of each of its 20 text fields as a four-byte value. Almost every record's texts total well under 64 KiB, so most of that header is wasted, and it is repeated across many in-memory records. Small records should carry a narrower header. Records whose texts need more room must keep working unchanged: every field reads back, and copying and shrinking behave as before.

Today CarTexts builds one block: twenty uint32 ends, then the texts, each followed by a NUL. `end()` reads a four-byte slot, `text()` starts after `kCount * 4` bytes, and `BlockBytes` takes the size from the last end. I plan to put a one-byte width tag at the front and store the ends as uint16 when the texts plus their NULs total at most `UINT16_MAX`, and as uint32 otherwise. The cap of `UINT32_MAX` and its `length_error` stay. I prefer the tag to guessing the width from the offsets, because a reader needs to know the width before it can read any end. Once the tag exists, the size calculation depends on the header width, so `BlockBytes` becomes a member, `blockBytes()`, that reads the tag and the last end through `end()`. The copy constructor and `heapBytes` then call it. `end()`, `text()` and the writer in `BuildBlock` all have to read the ends at offset 1 and use the width from the tag.

The edge that matters is the boundary. With 20 fields of which 19 hold one character, a description of 65535 − 20 − 19 bytes brings the texts to exactly 65 535 bytes, the largest total that still uses narrow ends. One byte more forces wide ends, and 300000 goes far past the limit. The test should run all three lengths. It should check that every other field still reads back and that `c_str()` is NUL-terminated. It should also copy the record, then shrink it back to a short description, confirming that the block is rebuilt as narrow while the wide copy keeps its length.